A Redis query event whose texts (origin, command text and digest) are too long for the record's inline buffer gets a separate heap allocation of its own. Most of these overflows are modest in size, so that means a trip to the general allocator for each such event on the hot path. Overflow storage up to about 1 KiB should come from the existing block pools, with only larger texts going to the heap. Records must still hand off cleanly between tasks, and contents must not be corrupted.

Today the redis QueryEvent keeps its texts inline when origin, text and digest together fit in kInlineText. Otherwise it makes one heap block through make_unique_for_overwrite<char[]>, held in a unique_ptr. The block pools already serve fixed-size records. I want a small movable owner of n bytes that takes them from the smallest pool class that fits (256, 512 or 1024 bytes) and uses operator new above kMaxPooled. It also has to bypass the pools under AddressSanitizer, as the existing allocator does. On release it has to return the bytes to wherever they came from. I decide that again from the stored size rather than storing a pool pointer, which keeps the object at two words. I could widen PoolAllocator, but that one is typed per record class, and what I need here is variable-length bytes.

The edges are what matter. The test goes to each class boundary and one byte past it, with 1, 200, 256, 257, 512, 513, 1024, 1025 and 3000 bytes. A producer fills every byte with a pattern derived from the size, the round and the offset, and sends it across a channel. A consumer on another task reads the buffers back in batches and checks every byte. If the class choice were off by one, a fill would run into a neighbouring block, and the check would catch it. The test also counts that every buffer arrives, and confirms that a moved-from object gives up its pointer while the target keeps the size. Zero-size requests allocate nothing. QueryEvent's heap_ member and its comment change with this.